When a section ends while a message box is still up (most notably the Pause box, when the time runs out behind it), the box stays on screen. Dismissing it then restarts the clock of a section that is already over. Pressing Pause while the help page is showing also restarts the clock, even though the help has stopped it. Ending a section should clear any box still open, and a section that has ended or is paused by the help must stay stopped.

Today `on_pause_clicked` always sets `TestRunning` to 0, stamps `PauseStart`, shows the modal Pause box and, once that box returns, sets `TestRunning` back to 1 and calls `resumeClock`. The timer still runs under the modal box, so `expire` can fire and hand the section over while the Pause box is waiting. When the student later closes that stale box, the clock of a finished section starts again. The help page has a similar problem. It pauses by leaving `TestRunning` at 0, so a Pause click there overwrites the help's `PauseStart` and resumes the clock under the help page.

I want the platform to be able to close its own open boxes. `expire`, the last-question branch of `on_Nextquestion_clicked` and `on_Command1_clicked` each call that as soon as they set `over_`. The Qt side calls `done` on each tracked QMessageBox, and the box's exec returns once the stack unwinds. Because of that, `on_pause_clicked` must check `over_` after its box returns and leave without resuming. Checking `over_` alone is not enough without closing the boxes, because the dead box would still stand on screen. For the help case, I treat `TestRunning == 0` on entry as "help is showing". In that case I only show the box and restore the button colour, and leave `TestRunning` and `PauseStart` alone. The fake platform needs matching support. Tests should drive expiry from `whileBoxOpen` during a Pause box and then check `boxesStillOpen()` is 0 and `TestRunning` stays 0. They should also check that Pause pressed under help leaves `PauseStart` and `TestRunning` unchanged.